Setting a file's timestamp reports success even when the file system quietly stores a different time, for example a date ext4 cannot hold or FAT's coarse precision. Users believe the stamp took effect when it did not. Such a failure should be reported, and the file should keep the time it had. Replacing a file the user keeps read-only should also be refused rather than done silently.

Right now SetTimeStamp writes only the selected time through platform::SetFileTime. If that call succeeds, it records the requested time in the stamp. Nothing checks what the file system kept. ext4 probably clamps dates before 1901 or after 2446, so the stamp would claim a time that is not on disk. The fix is to read the stamp back after writing and compare the selected slot against the wanted time. An exact match would fail on FAT, which keeps write times in 2-second steps and access times only as a date. So the comparison needs a per-file-system tolerance. I'm adding FileTimeStep to the platform header. It takes the path and a lastAccess flag, and on Linux it checks statfs for the FAT and exFAT magics; anything else gets one second. If the read-back fails or falls outside the step, I write back the time the file had and return false. Otherwise the stamp takes the kept values.

Separately, ReplaceFile should refuse an existing target that the process may not write. It gets a faccessat check, and the header comment gets a matching sentence. Tests should cover an out-of-range date on ext4 and confirm the failure leaves the old time in place. A FAT write time off by under 2 seconds should be accepted. Replacing a read-only file should fail and leave it unchanged.